File error messages are meant to name the macOS path a real file stands for when that file lies under the machine root. Today this breaks when the path reaches the root through a symlink, such as a link to the root itself or a link into a folder inside it. The message then shows the raw host path instead of the macOS path. The messages should name the macOS path in these cases too, so users see the place on the emulated machine they asked about.

The error test already covers two cases. One is a root named directly. The other is a root named through a link while the path uses either the link or the real spelling. What it does not cover is a path whose own prefix is a link into the root. One example is a link to the root used while the root is given by its real name. Another is a link pointing at machine/Users. The mapping from a real path to a macOS path probably compares the path against the root lexically, after resolving only the root, so such paths fall outside and stay as given. I think the fix belongs in the shared root-mapping helper, likely macPathUnderRoot, which resolves links in both the root and the path prefix. That is better than special-casing it in the error formatting.

Links inside the root belong to the machine and must not be followed. Paths outside the root must stay unchanged. In this test I add a relative link, users pointing to machine/Users. I check that base/link/Library/x under the real root maps to /Library/x. I also check that base/users/user/a.plist under the linked root maps to /Users/user/a.plist. The existing rows for outside and already-macOS paths keep pinning down that those are left alone.